Every painting function ends with the same four-line epilogue: destroy the cairo context, convert the surface to a picture, destroy the surface, return the picture. The copies are easy to get subtly wrong. The teardown should live in one shared place, and the pictures should come out unchanged.

Right now paintCards and paintWriter, along with paintTitle, paintLogo, paintLayer and paintFooter elsewhere, each finish by calling cairo_destroy on the context. Each then calls pictureFromSurface with its own alpha flag, calls cairo_surface_destroy, and returns the picture. The order matters. The context is destroyed before the pixels are read, so drawing is flushed, and the surface is freed only after conversion. Repeating this by hand six times invites an order mistake or a leak in some future painter.

I'll add a helper, finishPicture(cr, surface, withAlpha), next to pictureFromSurface and declare it in the shared header. It does exactly those steps in that order. Each painter keeps its existing alpha flag: true for cards, writer, logo and layer, false for title and footer. A plain helper fits better than an RAII wrapper here. The callers already own raw cairo pointers, and this keeps the call sites minimal. A test should confirm that each painted picture is byte-identical to before, including whether it has an alpha channel.